Several parts of the code each carry their own small helpers for comparing text without regard to letter case: equality, prefix and substring checks, lowering one character, spotting a drive letter. The link path parser has four of them alone. They are written slightly differently each time, some lean on locale-dependent library calls, and a fix in one copy never reaches the others. I want one shared set of ASCII-only case-insensitive text routines that every caller uses. Link parsing (schemes, "javascript:" links, drive letters, "localhost") must behave exactly as it does today.

Today the link path code defines `lower`, `equals_ignore_case`, `starts_with_ignore_case` and `contains_ignore_case` in its anonymous namespace. `LinkPath::set` uses them to spot "http://" and "file://" prefixes and to drop any text containing "javascript:" in any case. `set_absolute` uses them to classify the first piece as "http:" or "file:" and to clear a "localhost" host. `is_drive` lowers the first character, guarding empty input with '\0', and then checks that the piece is two characters, a letter and a colon. All of the folding is plain ASCII: only 'A' to 'Z' shift.

The problem is duplication, not a bug in this file. The web connector has its own `equals_ignoring_case`. Entity name lookup has `fold`. URL scheme numbering lowers into a temporary string. The picture converter has `ends_with_no_case`. The libcurl glue uses `std::tolower`, which depends on the locale. I want one shared ASCII header that offers equality, prefix test, case-insensitive find, lowering and a letter test, and I want each of these files to include it. The curl glue may be better served by libcurl's own comparison, since that matches how libcurl itself treats header names. The picture-extension checks probably belong in one shared helper of their own.

I am choosing a find that returns a position over a boolean "contains". It is more general, and the caller only has to compare the result against `std::string_view::npos`. I am avoiding `std::tolower` on purpose: these are protocol tokens, and a locale must not change how they compare. For `is_drive`, a shared letter test replaces lowering followed by a range check. The size check runs first, so the empty-piece guard is no longer needed. I still need to confirm that `ascii::is_letter` accepts both upper and lower case and nothing beyond ASCII letters, because otherwise "C:" would stop counting as a drive.

Edge cases: the shared equality must still reject strings of different lengths, and the prefix test must handle text shorter than the prefix. The find must behave like the old scan, with a match allowed at position 0 and at the very end of the text. Bytes at 0x80 and above must compare exactly, with no folding. The helpers' names differ from the local ones (`..._ignoring_case`), so every call site in this file has to be updated.

A test should pin down each of these. "HTTP://x" and "File://x" take the absolute route. "xJavaScript:foo" yields no file. "C:", "c:" and "z:" count as drives while "1:" and a lone "C" do not. A host of "LocalHost" is cleared. A non-ASCII byte is never treated as equal to a differently cased one.